The session's busy flag is a bare bool. Any code or test can flip it, and it can drift from what the session is really doing. Busy should be a read-only view of a single session status. The tests then read it through that view and no longer poke the field directly.

Today this test includes session/sessionstate.h. It checks `session().busy` as a plain field, both in the `runJob` wait loop and after `controller.abort()`. Other tests go further and assign `busy = true/false` to fake states. Since busy is only a loose bool, nothing ties it to what the worker is doing. I want the session to carry one status, with busy derived from it. Tests that need a busy state should set a status such as `SessionStatus::RunningJob`, and tests that reset should call a settle operation. Keeping the bool and adding a setter would leave two sources of truth, so I'm dropping it.

In this file the change is mechanical. I include session/session.h and read `busy()`. `waitCursor` and `connected` stay plain fields, so those checks are untouched. The abort test must still show that busy is false right after the cancel is logged. That pins down that the abort path returns the status to idle and not merely clears a flag. Every other test that assigned `busy` or used `SessionState` needs the same rewrite.